The diagnostic program's windows look and behave wrongly. The main monitor window has no minimize button. The progress box shows a caption, takes focus and input, is not kept on top and is not centred on the screen. Close handling is faked with flags instead of the system menu's Close item actually being grayed. These windows should match the intended styles so they behave like proper native windows.

Today makeMainTemplate and makeProgressTemplate set only the caption, size, fonts and controls, so both dialogs get the default window style. That is why the dialogs track closeEnabled_ by hand and ignore onClose while a read runs, and why the main dialog builds a separate NotifyWindow just to receive error-status notifications. The templates should say what each window is. The main window gets ui::wstyle::kMinimizeBox. The progress box gets kNoCaption | kDisabled | kTopmost | kCentreScreen, because it is a passive, topmost, centred notice that shouldn't accept input.

With the styles in place, the dialogs can use enableSystemClose to gray the real Close item, and the QorNotifyErrorStatus call can pass windowHandle() directly. I still need to check that the UI layer maps each wstyle flag, including the disabled style, and that the disabled progress box doesn't steal focus from its owner. The tests should poll dumps while a progress box (1024 static) is up, wait for the parameter dialog's read to finish before closing, and confirm the main list stays empty after a master fault until a button restarts monitoring.